The application context's field names say little about what they hold. "config" is really the program's identity, "icon" is the window icon, and a plugin's "open" flag is easy to misread. The context also keeps a separate development-server flag next to the page origin, so the two can disagree. Whether the page comes from the development server should follow from the origin alone, and every field should say plainly what it is. Readers of the shell and the tests should not have to guess, and the context should not be able to contradict itself.

Today AppContext carries `config`, `icon`, `dev_server` and `page_origin`. The build step sets `dev_server = true` and `page_origin = kDevServerOrigin` together under BRIMOR_DEV_SERVER, and otherwise sets the asset origin. That leaves two sources of truth for one fact. I am dropping the bool and adding `page_from_dev_server()`, which compares `page_origin` with kDevServerOrigin. The comparison is exact string equality, so the builder must keep assigning that constant exactly and never a variant of it. `start_url()` already builds from `page_origin`, so the page URL is consistent with it by construction.

The renames are `config` to `identity`, `icon` to `window_icon`, and PluginConfig's `open` to `open_action_enabled`. They are mechanical, but every user has to follow. That means the generated-context builder, the frame code that reads the icon pixels, the SetAppDisplayName call, and the Context test. Anything else that read `dev_server` still needs a look, and should move to the new query.

The WindowConfig flags for resizable, maximizable, minimizable and closable already exist, yet the frame is created with wxDEFAULT_FRAME_STYLE and ignores them. I am documenting them here as what chooses the border and title-bar buttons. The frame construction then has to build its style from them instead of the fixed default. I am also noting which page-call plugin names the plugin entries correspond to.

The Context test should check `identity.version`, `identity.identifier`, `plugins[1].open_action_enabled`, the `window_icon` size and alpha samples, and the start URL for the asset origin.